The fuzz harness that feeds arbitrary replies through the SPI frees every value a reply leaves in the pending event as a Translatable. A remote-file read reply instead leaves an opened input behind. That value is then freed through the wrong type, so fuzzing that reply code is unreliable. Each value should be released as what it actually is, without causing lock-ordering trouble.

Right now the cleanup helper `drop` runs while `DelayedEvent::registryLock()` is held. It deletes the gathered `DirectoryEnumeration` from `partialResult`. It then casts any successful value to `Translatable*` and deletes it, on the assumption that every reply leaves one. That assumption fails for `M_READ_REMOTE_FILE_REPLY`, which probably leaves an `Input` it opened. Deleting that through `Translatable*` is wrong. Merely picking the right type inside the helper is not enough either. Freeing an input probably takes the provider's input-list lock, and that lock should never be held together with the registry lock, so the delete cannot stay inside the critical section.

So I'm changing the helper to `take`. It still frees the enumeration under the lock, and it clears `partialResult`. It then returns the value instead of deleting it. After the lock is released, the harness deletes the value by type: an `Input*` when the code is `M_READ_REMOTE_FILE_REPLY`, and a `Translatable*` for every other code. Deleting a null value is harmless, which covers errored or unfinished events. The harness now needs the `io/input.h` header. When fuzzing the file-reply code, the cleanup should be checked for type-mismatch errors under the sanitizers. A lock-order checker, if the build has one, should also show no nesting of the two locks.